Each end-to-end test that plays the real game under a test X server does the same setup on its own. It makes a scratch folder, puts data/ in it, runs the configuration program through a shell, starts and reaps the game, and waits for its window. Each also keeps its own sixty-second limit, its own pause helper and its own copy of the shutdown-report parser. The copies are drifting apart. Just after start-up a key press is sometimes lost, and each test copes with that in its own way. These chores should live once in the shared game-run support so the tests read as what they check.

Today the game end-to-end test and the pad end-to-end test each set up their own play folder. The game test copies GAME_DATA_DIR into a ScratchFolder. The pad test links it. Both build a "cd … && config …" string and pass it to std::system. Config's standard output goes to /dev/null, so a failed configure shows only what it writes to standard error. Each keeps a pid by hand, calls startProgram and killProgram directly, and defines its own GAME_SECONDS of 60 and its own pause(). The game test also carries a private Report struct and parseReport, which do what parseGameReport in the support header already does.

I want one object that owns both the folder and the game process. Its destructor kills a game that is still running, so no test leaks a process. A GameFolder built around ScratchFolder fits. It has made, path, operator/ and keep, which preserves the folder of a failed test. addData takes a choice between linking and copying. That choice cannot be collapsed. Linking is cheap, but the game test removes a model from data/, and it watches data/ with inotify to see which files the game opens. Through a link the removal would hit the build's own data, and inotify would watch a folder other programs read too. I spell that out in the enum's comment so nobody later "simplifies" it. configure sends the config program's output to config.log inside the folder, and the test prints that file when the exit code is not zero. It returns -1 when the program did not exit normally.

start kills any earlier game, resets the exit code and records the output name, so output() and errors() read NAME.out and NAME.err. running() relies on stillRunning storing the exit code once the process has been reaped. That way finish can poll with eventually and hand back the stored code instead of waiting a second time on a pid already reaped. When the wait times out, finish kills the game and returns -1. The header documents the exit code as 128 plus the signal for a killed game. That must be how stillRunning reports it; I should check this.

GAME_SECONDS moves into the header as the default limit, and waitForWindow uses the same default. It loops on windowWithName until the result is not empty. screenPixel and drawnAt read one root pixel with import. They count as drawn any pixel that is readable and not #000000, which depends on the servers running with -br.

For lost presses I add pressUntil: press, wait up to `seconds` for `done`, print "<what> was not taken; pressing it again" on a miss, and try up to five times. pressUntilMoving is the special case for starting the skier. It takes standing.png before the press and moving.png 1.5 s after, and counts it as started when more than 10000 pixels differ. The screenshots land in the given folder, so a failed run keeps them. The printed line lets a flaky start show up in the logs instead of being hidden.

Both test files then drop their local helpers and <thread>/<chrono>/<sys/wait.h> and pull names from testsupport. A test of this should check four things: a copy of data/ can have a file removed without touching the build's data; finish returns the real exit code after running() has already reaped the game; a killed or hung game comes back as -1 and no longer runs; and a missing window yields an empty id rather than a hang.